The Burnlet main window has several rough edges. It fills the available screen area by geometry alone, so on some window managers the title bar ends up off-screen and the window can't be moved. When the window is made small, the form's controls get cut off instead of becoming reachable. Write CD stays enabled on an empty playlist. A playlist with a non-ASCII file name shows a garbled window title. The help window covers the menu bar and toolbar, and the help lacks pages for the CD commands. All of these should behave properly, and the frame tests should pin them down.

Today CMainFrame::Create sets the frame's geometry to the primary screen's availableGeometry and stops there. That only sizes the client area. The window manager then puts its decorations around that rectangle, so the title bar can land above the work area. If I also ask for Qt::WindowMaximized, the window manager fits the whole outer frame, title bar included, to the work area, and the window can be moved once restored. I keep the setGeometry call so the restored size still has a sensible value. The existing test already checks that the size equals the available size. I add a check that windowState has the maximised bit, and that part is deterministic.

The view is set directly as the central widget, so when the frame is smaller than the form its controls are simply clipped. I want to wrap the view in a QScrollArea with no frame and widgetResizable on, and give the view a minimum size of its FormSize. Below that size the scroll bars take over. Above it the view grows, and its own layout keeps the form centred. Any code that reaches the view through centralWidget needs a look, because it now gets the scroller. The new test shrinks an unmaximised frame to 500 by 300 and expects both scroll bar maxima to be above zero and the view to be at least FormSize. It then enlarges the frame to 1400 by 900 and expects the vertical maximum to drop back to zero. The test has to clear the maximised state first, or resize will do nothing. The screenshot tool needs the same treatment for the same reason.

For Write CD, IsCommandEnabled returns true for everything it doesn't special-case. I add ID_WRITE_CD returning doc_.GetCount() > 0. States are only refreshed by UpdateCommandStates, though, and adding files happens in the view. So I give the view an onPlaylistShown callback that the frame hooks to UpdateCommandStates. The menu-state test then expects Write CD to be disabled on a fresh empty list. The write-command tests that add entries directly to the document have to call UpdatePlaylistList so the action turns on before they dispatch it. Those tests now also expect a closing message, "The CD was written." or the simulated-run text, which is a separate behaviour change in the command.

The title runs the whole string through FromCp1252. The document title is a UTF-8 file name, though, so a name like "My Lïst.bpl" comes out as mojibake. I convert the title with FromPath and only the program's own suffix with FromCp1252. The replace-file prompt in ChooseFile embeds the path in a message too, so it should go through PathForText. The save/open test should use the UTF-8 name and compare the window title exactly.

OnHelpContents creates the help window with no parent position. I want it placed below the menu bar and toolbar, at or under the top of the central widget in global coordinates, and the test asserts exactly that. The help resources need writecd, cdformat and readtrack pages reachable from contents. The test loads each page by its qrc URL and expects more than 500 characters of text. It also expects the last page, readtrack, to mention "Abort".

One edge I'm watching is the test's mapToGlobal comparison. It depends on the window manager honouring the position, so the help window should be moved explicitly after it is created rather than left to defaults.